When a fresh list comes up in the content view, its visible rows should already be laid out. This covers the first list after an empty library, a switch from a short window to the long all-tabs list, and new search results. Today that work can land in the turn that swaps the list in, or in the frame just after it, so a long list stutters as it appears. The rows should be laid out beforehand, a few per event-loop turn, at the width they are shown at. No row should be laid out twice, and the swap-in turn and the following frame should do no layout at all.

The existing test, aListComingUpIsLaidOutOnceAtItsWidth, builds a library of 3000 tabs plus a second window with two tabs. In the non-empty case it shows the view first and only then selects the short window. That means the long list is shown, and its rows laid out, before the short list is selected. When the long list comes back, those rows may already be measured, so the test does not really exercise a list whose rows are new. I move the selection ahead of constructing the view so the view starts on the short list. The comment says why: none of the long list's rows was laid out before. I also pull the library setup into a helper, longAndShortWindows, because the new test needs the same data.

On the view side, ContentList gets a prepare step in relist. It lays out rows before the list is swapped in: the sample rows, then rows from the remembered top row until the height of the stack's contents rect is filled. It uses the width the stack's contents rect gives through rowWidthAt. Each row is also painted once into an off-screen image so its glyphs are rasterized ahead of time. Only prepareSlice_ rows are done per turn. The first call may spend its turn decoding the indicator pictures. A call that had nothing left to lay out returns true, so the swap-in gets a turn to itself. The test drives this through a setter for the slice and reads the delegate's layoutsMade count.

The new test, aFreshListIsLaidOutAFewRowsPerTurnBeforeItComes, is data-driven over the three ways a fresh list arrives. The library case replaces an empty library with the data. The selection case goes from the short window to the all selection. The search cases set a query and wait for searchResultsChanged, then check the results outnumber TabListView::sampleRows, so the list is long enough to need several turns. It runs with slice sizes of 1, 2 and 3. The list slice is set to 500 so the lister's own slicing does not hide what the prepare step does.

Then the test pumps processEvents one turn at a time while listPending holds. While pending, a turn may add at most slice layouts. On the turn the list stops pending, it must add none; that is the swap-in. A cap of 1000 turns keeps a bug from spinning forever. Afterwards I require more than one turn that actually laid out rows, which is what shows the work was spread out and not done in one burst. A settle then stands for the frame after the swap, and the count must not move.

The edge cases sit in the counting. The short list's two rows may already be laid out, and some of them can reappear in the long list. So the final bound is relative to the count taken before the change: layouts made must not exceed the rows the list view has measured. This is the same no-row-twice check the older test makes. A width mismatch between preparation and display would show up as fresh layouts in the frame, so the settle check also covers the width.

Beyond that, the test confirms the view ends up showing the list with more than sampleRows rows. The setter for the slice must exist on ContentList, and relist must reset the preparing state whenever the query or selection changes mid-preparation. That last point probably deserves a later test of its own.